In a live run the X-Y plot window redraws every point of every record each time a record arrives. At a million records one arrival takes several 60 Hz frames, so the plot lags and stutters while data comes in. A newly arrived record should cost only its own points. The plot must still look the same as a full refill: the same points, order and colours, and the zoom the user set stays. The benchmark should measure and report this arrival cost in milliseconds and in frames, next to the existing X-Y fill time.

Today the X-Y window's refill always rebuilds the whole scatter. It calls ShowPoints(true), which runs XyPointsOf over the full store and hands the complete point set to the plot. The benchmark in ChartWindowAndXyPlot times only that full fill on a const store. It reports the chart and X-Y zoom steps and the fill time, but nothing that looks like a live run, where records arrive one after another.

The fix is to let the caller say that the store only gained records. Refill takes a records_added flag. With it set, the window computes points only from the first record it did not yet count as complete and appends them through the plot's ShowPointsFrom. The window tracks complete_records_ as the record count minus one, because the newest record may still gain an experiment frame, so that record is recomputed on the next arrival. When the flag is false, or the append is refused, it falls back to the full ShowPoints. Replacing the records or changing channels therefore still redraws everything. I prefer this to diffing the store inside the window, because only the caller knows whether records were appended or replaced. The point-count label moves into ShowPointCount, which reads the plot's actual points, so both paths report the same count.

The constructor also gains a decimal separator, which the new "Save data as CSV..." of the points in view needs. The benchmark's XyPlotWindow construction therefore passes ".".

In the benchmark the store can no longer be const, since I append to it. I build one FrameBytes, filling every information position from kFirstInformationPosition to kPositions with its own index. I append it with a strictly increasing time starting past the last wandering record, and time the append with Refill(true) plus replot as a median of 5. The existing fill timing now calls Refill(false). The printed line adds the arrival cost in ms and as a fraction of kFrameMs. The header comment should say the fill is measured when the window opens, when records are replaced, and when a record arrives in a live run. Tests should pin that an incremental refill leaves the same points, order and colours as a full one, including a newest record that gains its experiment frame later.